The Invaders slot in the show's scene table has no scene behind it, so the show cannot build or play Invaders and leaves that position empty. It should build the Invaders scene like Morvensk, so that part of the show actually runs.

Every row of sShowSceneTable pairs a name with a factory pointer. Morvensk and the global scene are wired up, but Invaders still carries nullptr, so the show probably leaves that entry empty when it builds its scenes. Now that an InvadersScene exists, I include its header and give the row MakeScene<InvadersScene>, the same factory template the other wired scenes appear to use. I keep the trailing 1, 0 values as they are. Writing a one-off factory function is the other option, but the template keeps the table uniform.

The show test currently asserts that scenes 1 through 12 are all nullptr, and this change breaks that. I'd rather not swap in a hard-coded exception for Invaders. Instead the test should check that each slot is non-null exactly when its table row has a Make function. That pins the actual rule and keeps holding as more scenes get filled in.